The same seven USDA brisket descriptions are typed out in full in more than one GUI test: in a data-driven list-elision test, and in a recipe screen test that also picks the first of them in the browser. They are long names full of escaped quotes. When one copy is edited and another is not, the tests drift apart quietly. The list should be written in one shared place, so every test uses identical names.

Right now this test's data function builds the "brisket cuts" row from an inline QStringList of seven brisket descriptions, with width 300 and endKept false. Another test file spells the same seven strings out again in a std::vector, adding carrots, onions and salt, and it passes the first brisket string as a literal to `pick`. There is no single source, so a typo fixed in one copy stays in the others. I'll put the list in a small shared test-support header as `test::brisketCuts()`, returning `std::vector<std::string>`. The standard-string form suits the recipe test, which needs std::string and pushes extra items onto its copy. Here I only convert each entry with `QString::fromStdString` into a QStringList. That is simpler than keeping a Qt-typed copy and a std copy next to each other.

The order has to match the old literal exactly. The elision test's expectations, and the browser `pick` of `front()`, depend on which name comes first and which names sit next to each other. A QStringList with the same seven entries, and the same width and flag, should keep this row's outcome the same. Both test files need the new include. The helper's strings need a check against the current literals, escaped inch marks included.